When a link drops, or a camera's command fails or its stop goes unconfirmed, the operator gets a modal message box that waits for a click. The box does not say which camera was affected. With several cameras, or with a flapping link, these boxes pile up and interrupt control. We want these problems reported per camera, in a way that names the cameras that were hit and does not block the operator. A link loss should point to every camera that runs over that link.

Today LinkPanel::report connects Link::lost to a lambda that builds a text and calls lost(text). lost() runs link_gone() and then boxes.warn_after_open_box(text). The text says whether the serial or network link went away, but it carries no link identity, so nothing downstream can find the cameras involved. PtzPanel has the same gap. Cameras::failed and stop_unconfirmed carry no camera index, so they too go to a box with no camera named.

I'll pass every report to one shared Alerts object that MainWindow builds and hands to both panels. In the link panel I capture a const Link pointer in the lost lambda. lost() takes the link, still calls link_gone(), and passes the link and the text to alerts.link_lost. The wording stays as it is: serial losses still replace the system's unhelpful reason with a plain sentence.

I could map link to cameras inside the panel, but Cameras already owns the link ownership. So it gets cameras_on(link), which checks each camera's TCP link, its UDP link and its serial line. On the Cameras side, failed and stop_unconfirmed now carry the camera index, found with index_of. index_of returns -1 if the camera is no longer listed, and Alerts has to handle that value.

The constructor and header gain the Alerts reference, and MainWindow must create Alerts before it creates the panels. The header comment still says "a message box that waits for them", so it needs a look.

Tests should check three things. A lost serial line names every camera on it. A lost TCP link names only its own camera. The panel state still resets on loss.